Handlers are chosen by the address Postfix will actually deliver to, but the form we compute for that address disagrees with Postfix in two ways. Case is folded only in ASCII, while Postfix with smtputf8_enable on also folds letters beyond ASCII. So a mailbox spelled with different non-ASCII capitals can slip past its handlers. Also, a sender such as "MAILER-DAEMON" or "Mailer-Daemon@Origin.Example" is kept as an ordinary sender, although the cleanup server turns it into the null sender. Both the envelope readings and the milter macro values should match what Postfix does.

Today `handlerAddress` quotes the local part and lowercases the whole address through a local `lower` that only touches ASCII. `handlerAddressOfMacro` is a free function that reshapes a {rcpt_addr} or {mail_addr} value the same way, with no access to Postfix's settings. `sender` leaves "" as "" but treats every other address as a normal mailbox. The milter keeps its own never-destroyed `host_postfix()` to build each connection's `DeliveryAddresses`.

The folding mismatch comes from not knowing whether Postfix folds beyond ASCII. That depends on smtputf8_enable, so the folding has to see the settings. I'll add `smtputf8` to `PostfixRoutingSettings`, and `recipient_delimiter` beside it, and ask postconf for both. Moving the macro readers onto `DeliveryAddresses` as `recipientOfMacro` and `senderOfMacro` gives them the same lazy, per-configuration settings as the other readings. An ASCII value still asks for nothing. A value beyond ASCII needs the setting, and when the settings cannot be read the reading is undecided (nullopt), so the caller defers. `handlerAddress` stays as a fallback for addresses the readings could not read. It takes the utf8 choice explicitly and folds text that is not valid UTF-8 in ASCII only. The folding itself belongs in a shared case_fold header, and the parameter lists can use its `asciiLower` where only ASCII keywords are meant.

For the null sender, I treat a sender as null when it rewrites to MAILER-DAEMON@$myorigin in any case. That covers the bare name with @$myorigin appended, a trailing dot, the bang path and the percent hack. Several forms stay ordinary senders:
- MAILER-DAEMON at any other domain, including mydestination's own.
- "MAILER-DAEMONS".
- A sender that reaches that name only through the queue manager's later routing, since cleanup judges before routing.
- Any sender when append_at_myorigin is off, because the bare name never becomes @$myorigin.

A recipient called MAILER-DAEMON is also left alone. The {mail_addr} macro is Postfix's reading before cleanup, so `senderOfMacro` is also given the MAIL FROM argument to decide whether cleanup will null it.

The process-wide lookups move beside `hostPostfixLookups` as `processPostfixLookups()`. That way the milter and anything else share one instance that is never destroyed, since threads may still read addresses during exit. The milter's `envelope_address` then calls the new member readers.

Tests should pin down several things:
- ASCII macros fold as before and ask no settings.
- A non-ASCII macro is undecided when settings are unreadable.
- With smtputf8 on, Ï and Ä fold to ï and ä in both parts.
- Each MAILER-DAEMON spelling above yields "" or the expected ordinary address.
- `recipient("MAILER-DAEMON")` stays a mailbox.
- Turning off append_at_myorigin keeps MAILER-DAEMON@origin as a normal sender.
- A plain sender costs no settings.